When an automatic mount fails because the stored password is wrong or missing, the user gets a desktop notification telling them to open Parvex and set the password. The notification offers no way to act on that advice. The user has to find and launch the settings app themselves. Clicking the notification, or a button on it, should open the settings app directly.

Today the notification centre sends Notify to the freedesktop daemon with an empty actions array. The daemon's returned id is handed only to the caller's completion. Nothing listens for the daemon's ActionInvoked signal, so a click cannot reach us. I'll give NSUserNotification an optional button title. When it is set, I pass two actions: "default" for a click on the body and "open" for the button, both labelled with that title. The centre also needs an activation handler that runs on the main thread, plus a subscription to the daemon's signal. That subscription has to be kept and undone in the destructor.

The Notify reply may arrive after the centre is destroyed, so the callback data becomes a struct holding a weak reference to m_self, the notification and the completion. Only when the centre is still alive does it record the id in a map of button-bearing notifications. An invoked action looks its id up there. Entries should probably be dropped when the notification closes, so the map doesn't grow forever. MountNotifier supplies the button title and a setter, and main wires that setter to the same openMainApp path the menu item uses. A test should check that an empty title sends no actions, and that an action for an unknown id does nothing.